When the CLI cannot write its output, for example to a full disk, it only says "quillet-cli: cannot write the output". It should name the destination and the system's reason, so a user can tell a full disk from some other failure.

Today a failed write ends with status 2 and the fixed text "quillet-cli: cannot write the output". It names neither where the output was going nor why it failed. The test sends stdout to /dev/full, so the reason there is "no space left on device". I want the message built the same way as the other write errors, "cannot write <target>: <reason>", with "standard output" as the target when there is no file. The reason should be the system error text, lowercased to match the rest of the messages. The error probably only shows up when the stream is flushed or closed, so the check has to happen after the last write and keep exit status 2. The test should pin down the exact stderr text and the status.

The output-format work seems to make "--changes --summary --format=json" a sensible combination now. So the list of choices that make no sense needs another example. "--format=ids" probably still has no meaning for a summary of changes, but I should confirm that it is refused.